Some table editors cannot be built on the shared table dialog yet. A few tables keep their file in a format that needs a reader of their own. Some need to reset a count before the rows are checked, or keep side data in step when rows are inserted, deleted or saved. Some use taller rows. Others treat a key made only of blanks as a used row. Today the dialog hard-codes all of this. The title and button panels are also drawn privately, so other windows cannot share that look. The dialog should allow these variations while keeping the existing tables behaving exactly as they do now.

Today TTableDialog does everything itself. FormShow loads through loadTable(desc_, path, capacity_). Controllo_dati goes straight into tables::Controllo_dati with the checkRow and checkTable hooks. Btn_OKClick, Btn_DelRowClick and Btn_InsRowClick act without telling the subclass anything. buildGrid never touches the default row height. The title panel, with its 32-pixel grey code label and 11-pixel bold description label, and the button panel are built inline with file-local constants for geometry and the cream background. A subclass that needs any of these varied has no way in, and another window that wants the same panels has to copy the code.

For the load, I route FormShow through a virtual loadFile(path) whose default is the current loadTable call. A table with its own file format overrides it and can hand the rows it read to the new loadedRows helper, so the capacity warning and the model stay uniform. For the other needs I add four hooks, each with an empty default so existing subclasses are unaffected. checkStarting runs at the top of Controllo_dati, so a check that counts across rows can reset. rowInserted and rowDeleted run after Grid_Insert_Row and Grid_Delete_Row, which means after the rows have moved and, for delete, only after the Yes answer. saved runs once the file is written and before the dialog resets lastLoad_ and closes. The hooks only notify. The frame keeps the questions and the grid edits, so overrides cannot get the order wrong.

Insert Row's warning reads the last row's key. Today it trims the key and skips the check when keyColumn is 0. I keep both behaviours when keyTrimmed is true, which is the default. With keyColumn 0 the key is an empty string, so no question is asked, as before. With keyTrimmed false, a key of only blanks counts as held text and prompts the question. This matches the description's rule that blanks make a used row. For row height, buildGrid calls SetDefaultRowHeight only when desc_.rowHeight is above zero. I make that call before SetRowCount so the new rows take the height, and before setRowHeights(0, kHeaderHeight) so the header keeps its 22 pixels.

For the panels, I move the title panel, button panel, panel buttons and background colour into the shared Panels header and call addTitlePanel, addButtonPanel and addPanelButton. I keep the P_Title, L_SW_Code, L_SW_Desc and P_Button members so Set_Lang and the rest of the dialog work unchanged. The slot counter in the add lambda still decides whether an absent optional button is skipped once two are placed. The header's kTitleHeight and kButtonPanelHeight stay here, and I note that they mirror the panel module's sizes. I need to check that the panel helpers reproduce 69 and 40 and the old button spacing exactly. Otherwise the middle area, computed from these constants, would overlap or leave a gap. numberWidth is declared with the section description. I still need to look at where column 0's width is set, so it honours that field with 40 as the default.

Tests should pin down the following. With default settings, load, check, insert, delete and save behave as before. An overridden loadFile supplies the model. checkStarting fires once per check, before any checkRow. rowInserted and rowDeleted get the section and row after the move, and rowDeleted does not fire when the answer is No. saved fires only on a successful write, not when a check or the write fails. A blank-only last key prompts on Insert Row only when keyTrimmed is false. A positive rowHeight changes the data rows and leaves the header at 22 pixels.